The MQTT TLS test, where the broker is signed by another CA, expects the first log line to say the broker "cannot reach" it. The rejection can also show up later, in the handshake after a connect. Then the log says "cannot connect … (A TLS error occurred.)", and the test fails even though the behaviour is correct. The test should accept either message.

Right now TlsWithTheBrokersCa builds an MqttOutput whose caFile is otherca.pem, checks that it never connects, and then checks only that log.front() begins with "MQTT: cannot reach 127.0.0.1:". Where the untrusted certificate gets rejected depends on timing and on the TLS library. It can happen in the connect call itself, or in the handshake right after it, and that second case produces a different message. Because of that, the assertion is fragile.

The fix is not to loosen it to a bare "MQTT:" prefix, since that would hide unrelated errors. I compare log.front() exactly against the two messages that are valid. One is "MQTT: cannot reach 127.0.0.1:<tlsPort>; retrying". The other is "MQTT: cannot connect to 127.0.0.1:<tlsPort> (A TLS error occurred.); retrying". I build both with tlsPort so the port is pinned too. If the message still fails to match, the assertion prints it. The check that nothing is sent and that connected() stays false does not change. I also shorten the comment, since it no longer claims the log says "cannot reach".